When the session's shown sub-category changes, the views that list its entries are not told. They can keep showing a stale sub-category until something else refreshes them. Any change of the shown key, including choosing the same one again or clearing it to -1, should reach the views.

Right now TDocumentSession::SetShownKey is an inline setter that only stores shownKey_. The entry list and other views have no way to learn that the key moved. This matters when the key changes from somewhere other than the view itself, for example when the document is replaced and goes back to none. So the session should announce it. The class already uses signals such as ShowRequested and FileNameChanged for this kind of thing, so a new KeyShown(int) signal fits that pattern. I would rather do that than make each caller poke the views directly.

I will move SetShownKey out of line so it can emit. It should emit on every call, not only when the value differs, because choosing the same sub-category again should still refresh the views; the signal's comment says "chosen (again)". -1 passes through unchanged and means none. Views still have to connect to KeyShown; that needs a look. A test should check that setting the same key twice emits twice and that -1 is delivered.